The window stalls while the list of OPUS language pairs is fetched from the hub. This happens at startup and whenever the model library is rebuilt, and it is worst when the network is slow or down. The window should never wait for the network. While the pair list is unknown, the automatic OPUS item should say that the hub is being asked, or that it could not be reached. When the user picks a source language or changes the target selection, the listing should be tried again, because the network may be back.

Today the constructor sets model_manager by calling create_model_manager() directly. From the comment I plan to write, I infer that building the manager this way also lists the hub's OPUS pairs inline on the GUI thread. The batch runner builds its own manager through ModelManager::from_batch_settings, and that is moving to a create_model_manager call. So the window's manager and the hub listing need to come apart. I'll add renew_model_manager(), which rebuilds the window's manager over the library as it is now and leaves the hub to a PairListingWorker. This follows the pattern the class already uses for batch_worker, model_download_worker and ocr_download_worker. A separate worker pointer, pair_listing_worker, lets start_pair_listing() refuse to start a second listing while one is running. A private take_pair_listing(worker) collects the result when the worker ends, then updates the pair list and refreshes the model list.

The summary now has three states. The pair list can be known, unknown with a listing pending (opus_pairs_pending()), or unknown with no listing at hand, which means the hub could not be reached. opus_auto_summary has to tell these apart. For retries, list_pairs_again_if_unknown() only starts a listing when the list is unknown and no worker is running. I'll call it from source_language_combo's currentIndexChanged handler and from the target list's itemSelectionChanged handler, but not from the filter edits. Typing in a filter is not a choice, and asking the hub on every keystroke would be wasteful.

Edge cases: the window may close while a listing is still running, and a listing may end after the manager has been renewed again. Both need a look, so that a stale result is never applied. Tests should pin down several things. Startup must not block on the network. Only one listing runs at a time. A failed listing produces the "unreachable" summary. A selection change retries only in the unknown state.